The interpretation panel on the profile screen doesn't work from the examinee's computed profile. It rebuilds its state in pieces: it keeps a copy of the examinee's code and unanswered count, it is given the T scores as strings with each ranking, and it writes the ranking into Sortt2 only to read it back before building a text. A failed read-back blocks the interpretation, and the profile screen and the panel can disagree about which scores are being interpreted. The panel should take the whole profile result from the screen on each activation. The ranking table and the long and short texts should come from that one value, and an already-shown table should follow a newly handed profile.

Today the panel keeps `code_` and `unanswered_` from a `scoring::ScoredExaminee` passed to `restrictToExaminee`. It gets the T scores separately through `RankScales(const profile::ScaleTexts&)`, or gets `refuse(why)` when the scores can't be interpreted. `RankScales` ranks, fills the labels, and stores rows through `sortt2Writer_`. Building a text then reads Sortt2 back through `sortt2Reader_` and works from what is stored. Because of that round trip there is a `kCannotReadRanking` failure, and `refusal_` can hold "a failed store" as a reason.

The root problem is that the panel has no single source of truth. The profile screen already computes everything, and `ComputeProfileResult` produces a `ProfileResult` with the examinee, a reading, and an `interpretable()` check. I can keep that value as `result_` and derive the table and both texts from it. Sortt2 still gets the rows for the record, but nothing reads them back. That removes the reader view, the stored-rows list, `ranking_`, and the read-failure message. I could keep reading back from Sortt2 to stay faithful to the stored data, but the rows come from the same value moments earlier, so the read only adds a way to fail. The hidden `Txttaf2` also goes away: `readSavedText` just fills `saved_`, because no box needs to show that text.

The interface changes follow. `showResult(result)` replaces `restrictToExaminee`: it stores the result and re-reads the examinee's TT1 from IDE, filtered by `result_.examinee.code`. `RankScales()` takes no arguments and works on `result_`. `refuse` disappears, because the profile's own problem says why it can't be interpreted. When the profile is uninterpretable the table is left empty and building a text reports that problem. A new private `showRanking` fills the labels, so both `RankScales` and `showResult` can use it. `reportError` goes too.

The main edge case is an activation that hands over a new profile after a ranking is already shown. In that case `showResult` calls `showRanking` whenever `refusal_ != kNotRanked`, so the table follows the new value. Before any ranking, `refusal_` stays `kNotRanked`, so activation alone never fills the table or writes Sortt2. I need to check that `showRanking` does not write Sortt2 itself. The write belongs to `RankScales`, and each activation should not trigger one. A failed IDE read in `showResult` must stay silent and leave `saved_` empty, and a later save reports it. A failed Sortt2 write is still reported, with all rows or none.

Elsewhere, the profile screen no longer includes the panel header or the ranking and scoring helpers. It now takes an `examinees::ExamineeRecord` and uses a norm source that reports data problems through `ctx.dataProblem`. Its callers probably need to compute the result and call `showResult` before `RankScales`. The benchmark drops the store-and-read-back measurement. The ranking and text functions need to accept the result's reading, which probably has to be checked in the interpretation_text and ranking code.

Tests should cover several things. After `showResult` and `RankScales`, the labels match the profile's ranking. A second `showResult` with different scores updates the labels and changes which row's saved text is read. An uninterpretable profile leaves the labels empty, and building a text shows its problem. Building before any ranking gives the "not ranked" refusal. A Sortt2 write failure is reported but does not stop the text being built from the profile, since the text no longer depends on stored rows. The saved text comes from the IDE row matching the examinee's code.